Every benchmark program keeps its own private copy of the "how much processor time did this use" helper, and the copies have drifted apart. Some use getrusage, one uses a process CPU clock, and peak memory is read in different ways. The import benchmark has its own copy too, covering both its own time and the time of finished child loaders. I want all benchmarks to take processor time from one shared place so their "CPU" figures mean the same thing and a fix lands everywhere at once. The import benchmark's printed output should stay as it is, and its formatting should match the rest of the bench sources.

Today the import benchmark defines a file-local cpuSeconds(int who). It calls getrusage for the given target and adds user and system seconds plus microseconds. The two importTwice passes sample it with RUSAGE_SELF around importer.run and print the difference as "our CPU". timedRun samples it with RUSAGE_CHILDREN around starting and waiting for the external loader and prints the difference as "its CPU". The logic is sound. The trouble is that it is a duplicate. The merge benchmark has its own argument-less getrusage copy, and the frame benchmark uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. So "processor time" is computed three ways across programs that sit side by side in the same report.

The shared bench header already holds statusKb and the Verdict class, and every benchmark includes it. That makes it the natural home. I'm putting one inline cpuSeconds(int who = RUSAGE_SELF) there, with the same arithmetic this file already uses, and having the header include sys/resource.h itself so callers don't have to. Its default argument covers the merge and frame benchmarks, which only ever want their own process. The explicit argument keeps this file's RUSAGE_CHILDREN use working. I'm choosing getrusage over the clock_gettime variant because only getrusage can report children, and this file needs that for the loader comparison. One helper that covers both cases beats two helpers with overlapping jobs. Alongside it, peakResidentMb moves into the header and reads VmHWM through statusKb, returning 0 when the value is unknown. The merge benchmark switches from ru_maxrss to that, and its format changes from %ld to %.0f because the value is now a double.

In this file the change is small. I delete the local cpuSeconds and qualify the four call sites as bench::cpuSeconds, keeping RUSAGE_SELF and RUSAGE_CHILDREN as they are. The printed text and the values fed into Verdict do not change, so the importTwice, timedRun and judge checks should behave identically. RUSAGE_SELF and RUSAGE_CHILDREN are still named here. They will be visible through the shared header's include, and it's probably worth a quick look at whether this file also includes sys/resource.h itself.

One edge case is worth keeping in mind. RUSAGE_CHILDREN only counts children that have finished and been reaped. timedRun reads the second sample only after waitForFinished(-1) returns, so the loader's time is already counted. If that wait were ever given a timeout, the "its CPU" figure would quietly read low. I'm leaving that as it is. Another is the frame benchmark's per-iteration sampling: getrusage has microsecond resolution rather than nanosecond, which is still fine for its accumulated percentage-of-a-core counter.

While I'm in these files, several long calls (the importTwice printf, judge's signature and its atMost calls, the initdb directory listing in serverToolsInstalled) are wrapped differently from what the formatter now produces. I'm reflowing them to the project's line length so the bench sources read consistently. This is only whitespace and wrapping, with no change to arguments or format strings. The shared header's template size() and the run-main in the store benchmark get the same treatment.

To pin this down, the quick mode that the test run uses should still build and pass every benchmark program. The import benchmark's lines should keep the same text, with non-negative CPU figures for both the process and the children. The merge benchmark should print a sensible peak resident figure in MB, and the frame benchmark's cpu_percent_of_a_core counter should stay in a plausible range.